veskar-transcribe only transcribes audio files. I want it to transcribe a call as it happens, capturing my microphone and the meeting's audio together. It should let me pick or list devices, stop after a set time, and save the transcript to files.

Today the `Options` struct holds only file-oriented settings: the input file, the helper, locale, a speed (4 by default, 1 with --realtime, 2 with --stereo-sources), the stereo mode and mono source, a 5 second window, and a 100 ms chunk. There is no way to ask for live capture. I am adding the parsed state for it: a live switch, device listing, mic and meeting names where empty means the defaults, the live sources (0 and 1), an optional stop time in seconds, an echo-cancellation request for the helper when both sources are live, and output paths whose format follows the extension.

I keep a single `chunkMs` and do not add a live-only field. Live mode picks `kDefaultLiveChunkMs` (50) as its default so words appear sooner. The parser probably still has to let an explicit chunk value override that, and it must check device names and outputs. Tests should check the live defaults, the chunk default with and without --live, and extension-based output parsing.